Screen readers announce the caption toolbar's "A−" and "A+" buttons as meaningless symbols. The export file types also have no localized names. These need proper translated labels in every UI language, and the list of translation keys every locale must supply should require them.

The caption view is getting accessible names for the text-size buttons. Their visible labels are just "A−" and "A+", which say nothing when read aloud. The export also needs localized names for its text, SRT and VTT types. The view looks these up through `localized(...)` with the keys `text_smaller` and `text_larger`. The export side probably uses `export_type_text`, `export_type_srt` and `export_type_vtt`, though that code still needs a look. This file holds `requiredKeys`, the list of keys a locale has to supply. If I don't add the new keys there, a locale could leave them out and a screen reader would hear a fallback, or the raw key.

I'll put the two size keys with the caption workspace group, because that is where the buttons live. The three export types go under a short comment of their own. Every locale file then needs all five entries. A test should load each locale and check that it contains every required key, including the new ones.